Several places convert a floating value to a 32-bit int by truncating toward zero and saturating at the int range, each with its own copy of that logic. The Lua conversion helper should behave exactly like the engine's other conversions, so the rule lives in one place.

Today `clampToInt32` calls `truncToInt64(v)` and then clamps the 64-bit result to `INT32_MIN`..`INT32_MAX`. Other code does the same job separately. The value conversions go through `saturateToInt64` plus `int64ToInt`, and the simulator and project-config code each keep a float `truncToInt` that returns 0 for NaN and saturates at the bounds. These copies differ in detail, so the same input could come out differently depending on the path. I'm replacing the body with a call to the shared `platform::truncToInt` for doubles, which the other call sites are moving to as well. I'm not keeping a local wrapper with its own rules.

I need to check that `platform::truncToInt(double)` returns a 32-bit `int`, since `clampToInt32` returns `int32_t`. I also need to check how it treats NaN compared with `truncToInt64`. Tests should cover NaN, ±infinity, values just past each bound such as 2147483647.9 and -2147483648.5, large magnitudes, and small negative fractions like -0.5, which must truncate to 0.